Programming a batch of RO400 supplies with one configuration means running ro400ctl send once per unit. Each run re-reads and re-checks the file, and nothing ties the units together or counts them. On a production bench we want a `station` command. It takes one configuration file and `--port`, then programs unit after unit as they are connected. Every unit is always read back, since an unverified unit must never count as passed. It stops cleanly when interrupted. Plain `send` must keep behaving and reporting exactly as it does today.

Today `runSend` does everything inline. It reads the file with `readConfigView` and runs `session::completeCheck` against the chosen voltage system. If the check fails it refuses with a usage error ending in "nothing was sent". It then sends through `exchanges.send`, which fills in an `IdentificationEffect`. Unless verification is off, it loads the configuration back and builds the expected view. That view is the file's config with the identified line monitor and output-fixed state, plus the read-out's `hasLimits`/`hasSetPoint`. Any differing fields produce a refusal. Port resolution sits inline in `runCommand` and uses a local `numberedPorts`. `fieldKey` and `fieldsJson` also live in this file.

A station command needs the same three pieces for every unit: the file check, the send with read-back comparison, and turning `--port` into a device path. If I copied them into the station code, the verification rules would drift between send and station. The expected view in particular is easy to get subtly wrong. So I pull the file check and the send-and-verify step into a shared place. `runSend` shrinks to calling the check, calling the send-and-verify with `options.verify`, and printing one of its two existing lines. The wording of "configuration written and verified" and "configuration written (not verified)" stays the same. The check's refusal text and the read-back failure texts should also stay word for word, because scripts may match on them.

Port resolution moves into port_choice as `portDevice`, with `numberedPorts` beside it. It keeps the same usage error, "--port X: COM numbers go from 1 to 20". That lets `runCommand` and the station resolve a port the same way. `fieldKey` and `fieldsJson` move into json_report, where the station's per-unit log can probably use them too. With `std::replace` gone from this file, the `<algorithm>` include goes as well.

The station cannot just be another case in `runCommand`'s switch. That path opens one `SupplyLine` and one `SupplyExchanges` up front and hands back a single outcome. A station works through a sequence of units and probably reopens the line between them. It writes progress as it goes rather than into the json object. It also has to notice an interrupt between units. So `runCtl` branches before `runCommand`. For `Command::Station` it calls `runStation` with the real out and err streams and the stop flag from `stopSignalled()`, and `commandName` gains "station". One thing still needs a look. With `--json`, `printJsonReport` still runs after the station returns, with an empty object. The station also writes to `out` directly rather than to the discarded stream. Either that combination should be refused at parse time, or the station should feed the object.

The option parser enforces the edges. Station takes exactly one file and needs `--port`. `--log` and `--count` are refused on other commands. `--no-verify` is refused on station, because a unit that was never read back would be counted as passed. `--count` must be a whole number from 1 up.

Tests should pin several things. `send` keeps its exit codes and messages for a failing complete check, a failed read-back and a differing read-back. `--no-verify` still prints the not-verified line. `portDevice` gives the same error for COM0 or COM21 and passes plain device paths through unchanged. `fieldKey` still maps "bst (operating-hours signal)" to "bst" and "line monitor" to "line_monitor". Station dispatch should bypass the single-line path. A signalled stop should end the station with a clear outcome rather than mid-exchange.